The text conversion helpers (UTF-8, OEM and ANSI to and from UTF-16) sit under the orva::win32 namespace. They are general text routines, not thin Win32 wrappers. They should live under orva::kernel, and every caller should refer to them there, so the namespaces reflect what the code actually is.

This small clipboard tool has two paths. Get reads the clipboard text and converts it with orva::win32::ToUtf8 before writing it to stdout. Set converts its UTF-8 argument with orva::win32::FromUtf8 before copying it into a GlobalAlloc block. The helpers themselves are moving to orva::kernel, so both calls have to follow. The conversion behaviour is unchanged; only the qualified name changes. I could keep compatibility aliases in orva::win32, but that would leave two spellings for the same thing. Updating each call site is cleaner.

The same rename touches other places: the unit tests' using-declarations for FromOem, FromUtf8, ToOem and ToUtf8, and the clipboard code in orva::user that calls FromOem, FromAnsi, ToOem, ToAnsi, FromUtf8 and ToUtf8. I still need to look for any remaining orva::win32 text-conversion references. The header this file includes may need a new path or name, which I still need to check. The existing Utf8Text round-trip tests should keep passing under the new names.